The DMX subsystem's fixture walk is meant to ask for each tick's data in steps, each step reading only what earlier steps already asked for. Today the first step resolves the scene item's weak pointer, whose lifetime data nobody has asked for yet, so it stalls on every fixture. This costs time across thousands of fixtures. The walk should not stall this way, and ticks must behave exactly as before.

Today `PrefetchTickData` asks for the component itself, its outer, and the DMX cache. It also calls `ItemComponent.Get()` to reach the item's patch. That call reads the weak pointer's lifetime data, which no earlier step asked for, so the prefetch waits on a miss instead of hiding one. The subsystem calls this at distance 6, then `PrefetchOwnerComponentList` at 4 and `PrefetchOwnerComponents` at 2. The list step is also the first point where `Cast<AActor>(GetOuter())` reads the owner.

I plan to re-split the work into three stages behind one step-taking entry point. The first stage touches only addresses the component already holds: itself, the outer, the weak handle's lifetime data and the DMX cache. The second resolves the item, now with its lifetime data in cache, and asks for the patch and the owner's component list. The third asks for the components themselves.

A single entry point keeps the ordering rule next to the code that states it. Three loose methods would make it easier to put a read in the wrong stage. `PrefetchTickData` stays as the engine's override and runs the first two stages back to back. The engine's walk probably gains less from it, but it stays correct. The subsystem's distances keep their values and are renamed after the stages.

Some edge cases must still hold. A gone item must never have its patch touched, so the `Get()` check stays. An outer that is not an actor must simply skip the list and component stages.

A test should confirm that ticking results do not change. It should cover fixtures with a destroyed item component and ones whose outer is not an actor, both through the subsystem walk and through `PrefetchTickData`.